When a page carries a gnomon, the labels drawn beside its pattern can land on the key or other corner text, or reach past the room kept for them. The page check should only accept a layout where those labels also have a clear place, so printed sheets stay legible.

Right now RoomForBlockAndBar asks whether PlaceKey finds a free corner; it never checks the gnomon's labels that sit beside the pattern. Those labels used to be drawn directly by DrawBesidePattern, with a column offset and no returned box, so nothing could test them against the key. Now that BesidePattern returns a StyleLabel with a box, I want LabelsBesidePattern(pass, share, keyBox) to place them given the key's box and say whether they are clear. I keep the key placement in a local so the same box is handed to the label check instead of calling PlaceKey twice.

The check applies only when share.gnomon is set; a dial-only page behaves as before. SheetRoomOf also has to add the label boxes to room.texts, because they may reach beyond the kept style-label room, so later placements avoid them. The gnomonLabels renderer now needs page and pageCount as well, probably to reproduce the same placement. A test should pin that a gnomon page whose beside-pattern labels collide with the key is rejected, and that a page without a gnomon is unaffected.